When a manifest comparison begins, the manifest text is scanned for line ends twice. This happens once to size the early read of the record and once more, inside the line reader, to reserve room for the lines. For the large manifests this code is built to handle, each full pass over the text costs real time on every run. The manifest should be counted once, and that one count should serve both the early record read and the line reader. Results and error reports should not change.

At present `ManifestComparison::begin` counts the '\n' characters in the manifest and adds one, but only when the manifest is no larger than `kReadRecordAheadBytes`. It passes that count to `digests_.loadRecordAhead`. After that, `readLines` recounts the same text from scratch and uses its own count to reserve `lines.lines` and to estimate how much room `lines.text` needs. Both counts use exactly the same expression over the same string. The second pass therefore gives nothing new and only costs a scan of a text that may be large.

I plan to compute the line count once in `begin`, ahead of the record-ahead test, so it exists for every manifest size. I will then pass it into `readLines` as a new `count` parameter and note in its comment that `count` is the number of its lines. Another option would be for `readLines` to count and return the number to `begin`. That doesn't work, because the count must be known before reading starts so that the record can load on another processor while the lines are read.

For manifests larger than `kReadRecordAheadBytes`, the count now happens before the size check instead of inside `readLines`. That is still a single pass, so the work is the same. The empty manifest still returns before any counting. `readLines` must have no other callers that still use the old signature, and I still need to check for any. A test should confirm that the line numbers in refusal messages and the lines read are identical for small manifests and for those above the read-ahead limit.